The PSD writer refuses any document that has no merged-image channels and throws a channel-count mismatch. This happens when the merged image could not be read, even though every layer and the rest of the file are intact. Such a document should still be written: put a white merged image in place of the missing one, the way Photoshop does when it keeps none of its own.

Right now validateHeader throws PsWriteException whenever mergedChannels.size() differs from channelCount. An empty vector is caught by that check, so a document read without a merged image can never be saved. What I want is to treat "no merged planes at all" as allowed, and keep rejecting a count that is wrong but non-zero. The job runner elsewhere now builds white planes when mergedChannels is empty. That covers bitmap (0 means white), 32-bit (1.0f), and Lab, where a and b are neutral. So the validator only needs to let the empty case through. Filling in the planes here in the validator would be the wrong place; the encoding step is the right one.

psdHeaderProblem now returns a structured problem instead of a string, probably so the reader can report the offset of each field. Here I only need its message, so the throw uses problem->message. hasPsdLongTaggedBlockLength also takes the signature now, so the layer-info block call passes it too. Tests should check three things: a document with empty mergedChannels writes successfully, the result reads back with a white merged image, and a partial channel count still throws.